The PSD, JPEG, TIFF and BMP readers list an embedded thumbnail whenever a thumbnail record points at some bytes, even if those bytes are not a JPEG stream. The exiftool Pentax.jpg sample, for example, shows a 28-byte "thumbnail" that is really text. Such entries mislead callers who try to extract or decode the thumbnail. Only real JPEG streams should be reported as embedded images. The reader tests also each carry their own copy of the same file-reading and describe-everything helpers, which have already drifted apart; they should share one.

Today the PSD reader turns an image resource 0x040C into a second, embedded image description, with an offset and a length into the file. The existing test, ReportsJpegThumbnailAsEmbeddedImage, only checks the happy case: the bytes at embeddedOffset begin with 0xFF 0xD8. Nothing checks what happens when the resource's payload after its fixed header is not JPEG at all. The JPEG reader has the same habit for EXIF IFD1. Its corpus test currently pins Pentax.jpg to two images, with a thumbnail at offset 2418 and length 28. Those 28 bytes are text, so that expectation records the bug rather than the wanted behaviour.

The fix in the readers is to confirm that the referenced bytes start with a JPEG SOI marker before emitting the embedded description. For PSD that means looking at the payload past the resource's 28-byte thumbnail header. I am checking the start marker and not validating a whole JFIF stream. The reader only describes images, and a full parse would cost much more than it gains. Truncated payloads need care here. If fewer than two bytes follow the header, the check has to fail cleanly rather than read past the resource.

For the PSD test I build a stub document with PsdBuilder. I copy the first 28 bytes of the real thumbnail resource, so the header fields stay plausible, then append the text "<thumbnail>" and add it as resource 0x040C. DescribeAll on the result must yield exactly one image, the main document. That pins down that a malformed thumbnail is dropped silently and does not make Open or Describe fail. The Pentax expectation in the JPEG test changes to a single image, with a comment explaining why. FLIR.jpg still has to produce its real 2314-byte thumbnail, so the check must not reject genuine streams.

While I am in these files, the duplicated helpers bother me. Each reader test defines its own ReadFile and its own result struct (Described in some files, Result in others). Each also has its own key lookup, named Detail here and Extended elsewhere, and its own DescribeAll loop capped at 64 descriptions. The loops even differ slightly: some reuse one ImageDescription across iterations and some make a fresh one. I am moving all of this into a shared reader_test_support header under a test namespace. It provides Bytes, ReadBytes, Detail, Described, and a DescribeAll that takes a reader factory, the bytes and a limit. Each test file keeps a thin local DescribeAll that passes its own factory, such as MakePsdReader, with a default limit of 64, so call sites barely change. The <fstream> and <iterator> includes go away from each file. The TIFF test also stops including icc_util.h and tiff_util.h, which it probably does not need; that still needs a compile to confirm.

I am also removing OpensEveryRegressionInput from the PSD test. It walks the regress directory and just calls DescribeAll on each file. That kind of smoke test belongs in one generic place for all readers, not copied per format. I still need to check that the shared support or another test really covers the PSD regression inputs, so this coverage is not lost.

Beyond PSD and JPEG, I should probably review the TIFF reader's thumbnail handling the same way, since it parses IFDs much like the JPEG EXIF path. The BMP and TIFF test files need only the helper renames: ReadFile becomes ReadBytes in both, and in the TIFF file Extended becomes Detail and Result becomes Described.